The immutable-flag helper the root-only tests use is copied into several test files, and the copies have drifted: some open the path with O_NONBLOCK and some do not. Each copy also pulls in the Linux ioctl headers. The file-wrapper tests also carry a "kill at any moment of a save" test that depends on timing. It saves 48 MiB carriers in a forked child and kills it after wall-clock fractions of a measured save, so whether a kill lands before the save ends depends on the machine. I want one shared flag helper, and I want this kill-during-save guarantee checked deterministically rather than by timing.

Today this test file defines its own SetImmutable in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The CLI tests, the safe-file tests and the dialog tests each have a near-identical version. One of these is called SetImmutableFlag, two open with O_NONBLOCK, and two also define IsRoot. Because of these copies, each file includes linux/fs.h and sys/ioctl.h. I'll move them all onto one helper in a shared test-support header under a fileflags namespace. In this file a using-declaration for fileflags::SetImmutable keeps the existing call sites unchanged. The shared version has to work on the folders this file freezes and on the fs::path and std::string arguments the other files pass. It probably should keep O_NONBLOCK so that opening a FIFO path doesn't block. I need to confirm the existing folder calls still succeed with it.

The bigger issue is AKillAtAnyMomentOfASaveLeavesTheOldFileOrTheNewOneAndNothingElse. It first times one uninterrupted save. It then kills children at whole*step/10 milliseconds for steps 0 to 10 and asserts three things: the result is the old or the new contents, only one entry remains, and at least one kill left the old file. Each kill point is a guess based on one earlier measurement. On a fast or loaded machine, the fork, the open or the write may finish before the kill lands, and the oldSeen check then fails for reasons unrelated to the code. With no kill landing, it also proves little about the middle of a save. The CLI tests have a copy of the same test.

Rather than tune the delays or shrink the carrier, I'll drop the timed test here and in the CLI file. The guarantee belongs to the replacement logic underneath. The safe-file tests gain a step-driven version in which the child reports over a pipe after each part it writes and waits for a go-ahead. The parent kills it at an exact step, including before the open and just after the commit. That covers every stage reproducibly and without large files.

With the test and the helper gone, this file no longer needs QElapsedTimer, csignal, sys/wait.h, linux/fs.h or sys/ioctl.h. I'll keep fcntl.h, sys/stat.h and unistd.h, along with QTest and the other includes the remaining tests use. I'll also make sure kReplace and the other helpers in the anonymous namespace stay referenced, so no unused warning appears. In the CLI tests, Exec moves out of the fixture to a free function so the terminal test can call it rather than duplicating the execv code inline.

The new step-driven test needs to establish several things for each step. The target reads either "old contents" or the full new contents. The folder listing holds only picture.bmp. The child ended the way it should at that step. A kill past the last part, after commit, must leave the new bytes, and a kill at step 0 must leave the old ones.